Replays recorded on a busy machine grow far too large. Whenever a frame's move count differs from the one before, the stream breaks its run and writes the new count out in full. Replays with frequent late frames should stay compact and still read back frame by frame, in order.

Today TReplayStreamWriter keeps one Current input and a Run count. Any difference in States, ControllerButtons or Lag flushes the run and writes set operations. On a machine where every third frame is late, nearly every frame costs a lag change plus a run byte. My plan is to buffer only the move counts, in Pending, while the states and buttons stay equal, and decide the encoding when flushing. A stretch of at least four equal counts, or any count above 3, still becomes a run, after a SetLag if the count in force differs. Short mixes of counts 1 to 3 go into packed bytes instead, three two-bit slots per byte. Current.Lag then means the count in force, not the last frame's count.

Finish is const, so it has to flush a copy. Size must also count Pending and allow a little more slack. The reader needs state for the packed frames still to come. It probably should refuse a packed byte whose first slot is empty or that has a frame after an empty slot, as damaged. Tests should pin the round trip of mixed counts, including 7 and 65535, across a state change. They should also check the size stays bounded when every third frame is late.